The start-up benchmarks carry their own fork-and-poll process runner, with its own timing, CPU and peak-memory measurement. The tests' process helper cannot do that job, so the two copies drift apart. The benchmarks, and the soak that is coming, should go through the tests' support library. That library then has to handle what they need: timing and resource figures for a finished run, a program started with only a given environment, program lookup in PATH, and file copy, size and write-failure reporting.

Today testsupport::run pipes stdout and stderr, polls until the time bound and kills the process group when the bound passes. It always builds the child's environment from ours plus the given entries, and it execs with execve, so argv[0] must be a path. Its pipes are plain pipe(), and any read result of zero or less closes the descriptor, so an EINTR ends the capture early. The benchmark's own run does the same work with pipe2(O_CLOEXEC), execvpe and a clean environment. It also collects wall time, user plus system CPU and ru_maxrss through wait4, measured from a private now_ms().

I am making the shared run the one implementation. run_result gains started_ms, wall_ms, cpu_ms and max_rss_kib. A public monotonic_ms() on CLOCK_MONOTONIC lets a caller compare against a child that prints System.nanoTime. An environment mode of inherited or only_given lets the benchmark pass its clean environment as the whole environment, and inherited stays the default so existing callers are unchanged. start switches to execvpe so bare names are looked up in PATH. The pipes get O_CLOEXEC so other children started later do not hold them open. Reads retry on EINTR and close only on EOF or a real error. The benchmark's sample then derives from run_result and keeps only constructed_ms. write_file returns bool, and copy_file and file_size (-1 when missing) are added for the staging code.

The benchmark's reporting still reads exit_ms. It now has to read wall_ms, and its exit-code handling needs a check, because run_result records a signal separately. Tests should pin down a few cases. With only_given, the child sees nothing of ours. A bare program name is found in PATH. The timing fields are positive and cpu_ms is no larger than wall_ms for a single-threaded child. A child killed by the time bound reports timed_out.